When another program adds a keyword row to a dictionary and that row already carries the correct key (copied from another dictionary, say), compaction does not notice it. The search index is never rebuilt for it, so pattern lookups keep missing that keyword even after the user compacts. Rows added without a key, or renamed, are already picked up. Compaction should also catch rows that are correctly keyed but unknown to the store, and rebuild the index so that lookups agree with a full scan again.

Today `rebuild` fills the trigram table from the "Index" rows and then reads the body texts, all in one pass. Compaction probably decides whether to call it by looking for rows whose key is missing or does not match what the store would compute. The existing test inserts a row with no key alongside the renamed and deleted ones. That row, or the rename, is probably what sets off the rebuild, and it hides the gap: a row that arrives with exactly the right key looks like every other row. Nothing marks it as unindexed, so compaction has no reason to rebuild and the lookup for it stays empty.

Rebuilding on every compaction would fix it but costs a full pass over large dictionaries. Instead I want the store to remember what it indexed. After a rebuild I record the count of "Index" rows and the highest rowid in a text property. Every write the store makes adjusts that record inside the same transaction. That covers `addEntry`, `addEntries`, `addKeyword`, and `deleteEntry`, which uses `m_db.changes()` after the unindex statement to learn how many keyword rows went. `updateEntry` still needs a look to see whether it changes the keyword row count. Compaction can then compare the record with the live count and maximum rowid. Any row slipped in from outside moves one or the other, so a mismatch triggers the rebuild.

If the record is missing or malformed, the adjustment leaves it alone rather than guess. The next compaction then makes the index anew, which also covers older files that never had the property. I split body-text reading out of `rebuild` into its own function so compaction can refresh body texts on their own, with its own progress reporting. I also run the trigram table's 'optimize' after a fill.

The test keeps its first scenario: a rename, a keyless insert, a correctly keyed insert and a delete. After compaction, `indexCheck` must report ok and every pattern must match `fullScan`. It then starts from that clean, compacted state and inserts a single correctly keyed row with nothing else to give it away. After another compaction, a lookup for "*aste*" must return exactly that row and `indexCheck` must still report ok.